For a beam that leans off the vertical by less than the vertical tolerance, the local axes are not square: the reference axis is taken as exactly -X, which keeps a small part along the beam. A stiffness or spring placed across such a pipe then also resists along it. The beam's axes should stay orthonormal and agree with the model's own local-frame rule.

Today BeamAxes uses a fixed -X as y (Y-vertical) or z (Z-vertical) when the horizontal component h falls below kVerticalTolerance (0.0005). It then builds the third axis with a cross product. For a truly plumb x that is fine. For an x that leans a little, -X has a small component x[0] along x. The frame then has a slightly skewed axis and one that is not unit length. Anything expressed "across" the beam picks up a share along it. The model's frame rule now removes x's share from -X, and this double-precision copy should do the same so the two agree.

The simplest fix is a small helper, defined ahead of the branches and called in each tolerance branch. It subtracts the x component from -X, giving (-1 + x0², x0·x1, x0·x2), and divides by its length, √(1 − x0²). For a plumb x this is exactly -X, so vertical beams do not change. Since h is tiny, x0 is tiny and the root stays near 1, so I skip the zero-length guard. The betaDegrees rotation still runs after this, as before. A test should take x leaning just under the tolerance and check that the axes are orthonormal and match BuildLocalFrame.